The channel qualification window has changed, and its tests no longer match it. A new test now opens on the fast screen ("Dépistage rapide") instead of running every sequence. A run needs an operator's name. Results from a simulated interface should be marked as simulated and list the injected faults. The summary gives one line per fault cause, so a failing device with many faults must not make the window grow or push its buttons around. The CSV save dialog offers two forms, one for scripts and one for French spreadsheets, and the file must match the form chosen. The tests need to pin all of this down.

Today's tests assume the old dialog. Opening it shows all six sequences checked and `Config().TotalSteps()` equal to 532. A run starts with no operator set. A stuck channel is reported in the summary as "17 (collée à 0)". CSV is saved in a single form. Nothing covers a simulated interface, and nothing checks the layout when many failures come in. The dialog now has a plan combo that defaults to the fast screen, a separate `chkFastScreen` box, operator and station fields filled from `TOperatorSettings`, a simulation label, a summary inside `scrSummary`, and `SaveCsv` taking a `TCsvForm`. Most existing tests would break on these differences, and the new behaviour would have no tests at all.

The smallest repair to the shared fixture is in `init()`: store an operator name through `TOperatorSettings::SetOperator`, so the window picks it up and every run can start. I do not want to type the name into `edtOperator` in each test. In `cleanup()` I call `SetSimulation({})`, so a rule set by one test cannot mark the next test's runs. `Only()` also has to set `chkFastScreen`, because the fast screen is no longer one of `chkSequences`; otherwise picking only AllOff would still run the screen. `menuOpensTheDialog` now checks that "Dépistage rapide" is the current plan and that the total steps are 2 + 2 × `kFastScreenCodeBits`. That ties the test to the constant, not to a hand-counted number. The sound-interface test depends on the full walking plan, so it selects combo index 1 and sets the timeout to `kAckWaitMs`, probably so that its timing expectations stay as before. The stuck-channel check moves to the grouped wording, "1 voie collée à 0 : 17".

For simulation, the test installs the same kind of rule the demo installs: every device is simulated, and the bench's fault list is what gets reported. It applies "stuck1:200", checks that the main window reports `Simulated()`, and waits for `lblSimulation` to show that fault. After the run it checks that `Config.Simulated` and `Config.InjectedFaults` are in the result. Then it unplugs the interface, waits for `DeviceDetected` to drop, and expects the label to hide again. That covers the edge where the device goes away while the window stays open.

The layout test loads eighteen faults of every kind, sets a 50 ms timeout so the unanswered steps finish quickly, and records the window geometry plus every push button's position in the window's frame. It expects eight rectangles: the window and seven buttons. It compares them again after five steps and again after the result arrives, allowing up to 120 s. It then checks the grouped lines, with ranges such as "0–7, 12" and the plural forms. Finally it checks that the label is taller than the scroll area's viewport and that the vertical scrollbar's maximum is above zero, which shows the text scrolls in place rather than resizing the window.

For CSV, calling `SaveCsv` directly would skip what actually matters here, which is how the chosen filter maps to a form. So the test clicks `btnSaveCsv` and lets a QTimer poll for the modal `QFileDialog`. The timer stops once it finds the dialog, records the offered filters, selects one by index, sets the path and accepts. The test expects two filters. The first filter must produce a file starting "#run_id," with a comma header. The second must start with the UTF-8 BOM and "#run_id;" with a semicolon header. Each file must be byte-identical to `QualifyCsv` for the matching form.

This needs the includes for operator settings, simulation, the writers, the combo box and the scroll widgets. The demo's main also has to set, and later clear, the simulation rule.